The thread pool that runs parts of a job across cores lives in the estimator as TickWorkers, yet nothing about it concerns ticks. It belongs among the general base utilities, under a general name, so other code can share it without depending on the estimator.

Today TickWorkers sits beside the estimator and includes base/helper_thread.h from there. Its behaviour is general. It starts the requested number of helper threads, hands out part indices through TakePart, runs every part exactly once, and rethrows the first failure on the caller's thread. I am moving it into base as WorkerPool. That keeps the pool's own includes local to base, and the estimator pulls it in as base/worker_pool.h. I am not splitting out a separate generic interface, because a plain rename and move matches what the class already is.

The estimator header then needs only a forward declaration of WorkerPool. Because unique_ptr needs a complete type wherever the object is destroyed, Estimator gets a destructor defined out of line. Since helpers_ is no longer set in the header, the constructor initialises it from WorkerPool::HelpersForThisMachine(). The existing test moves along with the class under the new name. It still checks that each part runs once with 0, 1 or 3 helpers, and that what one part throws reaches the caller.